The chip page classes still carry cryptic legacy names such as CZQ3103Confg, CZQ3103Adt, CMCU04 and CMCU04_Adt, and they live in a namespace that doesn't match the workstation tree. Give them readable, consistent names and a matching namespace so the code is easier to navigate and maintain.

Today this header declares CZQ3103Confg, a ProtectedVariantConfigPage that also exposes ConfigWriteBytes, and CZQ3103Adt, a VariantTrimPage, inside orvik::chippages. The includes already live under workstation/chippages, so the namespace doesn't match the path. The class names mix conventions: "Confg" is a typo, "Adt" means trim, and the MCU family is inconsistent (MCU01Adt has no C prefix, CMCU04 is a configuration page without any suffix). I'll rename to a <Family>ConfigPage / <Family>TrimPage pattern, giving Zq3103ConfigPage and Zq3103TrimPage here, and move everything to workstation::chippages. This is a pure rename, and the constructors and base-class arguments stay the same.

The rename has to be done in one sweep across every family. That covers the headers and sources, the forward declarations and the Pages struct in the chip-pages aggregate, and the tests. Anything still using orvik::chippages probably needs a look too. The existing Zq3103 tests need their type names and their namespace updated, and they should pass unchanged, which confirms that behaviour is preserved.